The library's two extension modules, tradecal.tradecal and tradecal._native, do not handle subinterpreters consistently. tradecal.tradecal accepts whichever interpreter loads it first, even a subinterpreter, and then refuses all others. tradecal._native does no check at all. Both should load only in the main interpreter and fail cleanly with an ImportError anywhere else. On Python versions that let modules declare this, they should also declare that limit and their GIL use.

Right now exec_module in tradecal.tradecal keeps a static owner pointer. It records the first interpreter that runs it and raises ImportError for any other. That lets a subinterpreter become the owner if it imports first. Then the main interpreter is locked out. exec_native has no guard, so tradecal._native will run in any interpreter. The comment says the datetime C API and the day index belong to the process, so only one interpreter may load the module. I want one shared helper in the common header, refuse_subinterpreter. It compares PyInterpreterState_Get with PyInterpreterState_Main, raises ImportError with the module name, and runs first in each exec function, before anything is allocated or imported. Comparing against the main interpreter replaces the first-come owner logic and its static state.

From 3.12 the interpreter can enforce this before exec runs, through the Py_mod_multiple_interpreters slot set to NOT_SUPPORTED. From 3.13 there is also Py_mod_gil, set to USED. I'll put these in one version-gated macro that both slot tables include. Below 3.12 it expands to nothing and the runtime check does the work. Tests should check three things: both modules raise ImportError in a subinterpreter, the main interpreter still imports them after a failed subinterpreter attempt, and re-importing in the main interpreter still works.